Snapshot-making and the snapshot tests work on one global parameter table. A test loads a set with TakeOverParamFile and then builds outcomes and snapshot bytes against whatever the table holds at that moment. So every test shares the same state. Two sets can never be held side by side, and threads that keep snapshots at once depend on a table that nothing owns.

Snapshots should come from an explicit parameter set that the caller passes in. Each test should own its set, and the engine rig should supply one. The snapshot files must still come out byte for byte as they do today.

Today SnapshotBytes, KeepSnapshot, KeepSnapshotOf and RowsNotGiven take the outcomes (RowsNotGiven takes nothing else) and, for the first three, the control line and memo, and quietly reach into the global table. They use ParamFileFromTable, IsHeadingRow, ParWert, FirstParamRow and NextParamRow. The test file mirrors this. Its Load helper reads a ParamFile and calls TakeOverParamFile. Its local Outcome wrapper calls OutcomeOf with no set. CompleteRead builds four outcomes for rows 2 to 5 from that same hidden state. The switch-row test loads the global table and only then builds an EngineRig, so the rig and the loaded data meet only through the global.

The cause is that the parameter rows have no owner. I am introducing a ParameterSet, declared in params/ParameterSet.h, that holds the rows and offers the same queries as members: FirstParamRow, NextParamRow, IsHeadingRow, ForEachEntry, ToFile, StoredValue, and the ParNum/ParWert arrays. The snapshot code then takes a const ParameterSet& as its first argument, except KeepSnapshotOf, which takes the set after the record and the state. The header gets a forward declaration of the class.

I could keep a global "current set" behind an accessor. That would make the signatures smaller but would keep the hidden coupling, and the two-thread test would still share state implicitly. Passing the set explicitly makes every dependency visible, and that is the reason for the change.

In the snapshot code, the per-row loop that formatted ParWert with FormatValueCell and cut it to 5 characters becomes set.StoredValue(i). I have to make sure StoredValue yields exactly the right-aligned 5-character cell the store writes, or the byte-for-byte comparisons against Set(...) will break. KeepSnapshot's local ParamFile is currently named set. It needs a new name, file, so it does not shadow the parameter. The CLI needs matching work. StoreSet, RowOfNumber, UnwritableValues and RefuseUnwritable all take the set, and UnwritableValue probably takes it too. OutcomeOf in the test fixtures also needs the set as its first argument. I still need to check every other caller of these functions across the project.

In the tests, Load becomes Load(ParameterSet&, bytes) and calls set.TakeOver. The Outcome wrapper goes away, and tests call OutcomeOf(set, …) directly. CompleteRead takes the set. Each test declares its own ParameterSet. The switch-row test builds the EngineRig first and loads into rig.set, so the engine and the snapshot see the same rows. That means EngineRig must expose a set member that its engine uses.

RunsAtOnceNeverLoseOne now shares one const set across two threads. That is fine only if CompleteRead, ToFile and the other const queries do not mutate anything. TheRecordNamesTheSnapshotOrWhyThereIsNone still has to produce "not kept: the control gave no value for 102" when outcome 1 is Refused or NotAnswered. RowsNotGiven must still walk the set's parameter rows and map row 3 to number 102. The blocked-folder case must still fail with a reason. The tests should pin down three things: snapshot bytes equal to the expected Set(...) text, including the switch-text rows for dialect 2; the retention counts; and the next-free-millisecond naming. Together they show that moving from the global table to an owned set changes no output.